The About dialog's title is built from the About menu text by cutting out "(&A)" literally. That only works for the Chinese form. An English "&About" keeps its ampersand, and "&&" is not turned into a single "&". Every language's menu text should give a clean title.

Today the kCmdAbout handler calls str(32791).remove(QLatin1String("(&A)")). This only matches the Chinese form "关于(&A)". "&About" in English keeps its "&", and an escaped "&&" stays doubled. Adding a second literal remove for "&" would break "&&". So I want one small helper next to formatText that handles all three cases in a single pass. A parenthesised key "(&X)" is dropped whole, a lone "&" before a letter goes alone, "&&" becomes one "&", and the result is trimmed so no trailing space is left after removing the key.

An edge case is a final "&" with nothing after it. The loop simply drops it. The "(&X)" case is recognised only when "(" is the last character emitted so far and ")" sits two places after the "&". The test should pin down the Chinese form, the leading "&", the "&&" case with a key after it ("Save && &quit" giving "Save & quit"), and plain text left as it is.